Today any logged-in user can open the stock, invoice, costing and settings lists. They can also run maintenance and company settings, even when their user record does not grant that module's right. Each procedure should refuse to start for a user who lacks its right. A lookup that another procedure asks for should still work.

At the moment, runList only guards the single copy. It takes a win::SingleCopy::Hold, which is exclusive unless the thread's GlobalRequest is SelectRecord. If a copy already runs, it clears the request and returns RequestCancelled. The user's rights are never consulted, because the rights table sits in app::Session and the ui layer cannot reach it. So I move the Right enum and its storage into a ui/Access.h. Session then forwards granted, grant and withdrawAll to it. Each procedure also gets a single mayStart(right) gate.

I pass the right as a parameter to runList rather than adding a check in every list class. That way each caller names its own right in one line. ADRESY passes Always, DRUHY and UZIVATELE pass Settings, and the stock lists pass Stock. Access.h documents that a lookup on behalf of another procedure needs no right. A refused start returns RequestCancelled and resets GlobalRequest to NoRequest, exactly as a second start does, so callers see nothing new. The refusal is checked before the Hold, so a refused start never brings a running copy forward.

UpdateTARVENIX, runOnce and Stav_skladu::OpenReport each need the same check. Tests should pin down three things: a missing right cancels the start, a lookup still opens, and an existing copy is not disturbed.